The six-field ring table record (Irtb, N3, okf, Ctilt, Rring, Mbr) is written by two separate hand-coded sequences: one in the in-memory structure run and one in the summary unit of the ring reports. The two can drift apart, and then the in-memory table no longer matches the summary file byte for byte. The format should be defined once and shared.

Today `ring_table_bytes` loops over `RingTableRecord`s into a `textio::RecordBuffer` through a `FreeFormatWriter`. For each record it calls begin_record, two put_integer, four put_double, then end_record. `write_ring_reports` repeats the same steps on the summary unit, using Iring, loop.N3, ring.okf, loop.Ctilt, ring.Rring and loop.Mbr. Both exist to produce the same record layout, and nothing ties them together. I will move the sequence into one free function in the ring reports code, taking the writer and the six scalar fields, and call it from both places. I prefer plain scalars to a `RingTableRecord` parameter because the report side builds the values from a loop and a ring and has no record struct.

In the structure run file I need the ring reports header. The `state/unit_numbers.hpp` and `<unistd.h>` includes look unused there now, but I should build to confirm. The golden in-memory tests compare the table bytes against the expected files, so they should catch any change in the field order or the integer/double split.